Morvanta checks for a desktop tray only once, at startup. If the panel starts after Morvanta, or goes away while it runs, the app stays wrong: there is no tray icon, or closing the window quits or hides it with no way back. It should follow the tray as it comes and goes.

Today runMorvanta calls MenuBarTray::available() once and keeps the answer in a const bool. That value does three things. It decides whether a MenuBarTray is built. It fills the window's initial "hasTray" property. It decides whether lastWindowClosed quits. A session starts its programs in any order, so that single answer can be wrong from the start or become wrong later. I want an object that holds the current answer and can ask again through refresh(), emitting changed() only when the answer differs. The probe should be injectable so a test can drive it. Qt's X11 platform native interface emits systemTrayWindowChanged(QScreen*), and Qt's own tray watcher listens to it the same way. Its class is declared only in Qt's private headers, so I connect by signal string, and only when indexOfSignal finds the signal. On other platforms there is no such signal.

The signal may not come in every case. So when the last window closes I refresh rather than trust the cached value. Tray setup must be idempotent, because the tray can come back after it has gone. Tray commands then get connected separately from the window and menu bar commands. If the tray vanishes while the window is hidden, the window has to be shown, since nothing else could bring it back. A test should cover several cases: a tray that appears unsignalled before a close, a tray that goes while the window is hidden, and a tray that returns and is gone again by the next close, which should quit.